A few comments in the decoder tests no longer read right. The comment on `random_graph` runs one sentence far past the line width the rest of the file keeps. The comment on `ClosureCutsCyclesOfWeightZeroWhereRoundingMakesThemCheaper` lists the weight scales at which the stream meets a lap that rounds cheaper, and that list is wrong. The comment on `ClosureEndsOnCyclesOfWeightZeroInGraphFiles` says following the laps took "days of one frame" without saying why the cost grew that fast. I want these comments correct, wrapped like the rest, and clear on why the old behaviour was so slow. No test behaviour should change.

This is a comment-only fix in the decoder tests, and no code moves. Three spots need work. The doc comment above `random_graph` has one line that carries the end of the kSigned sentence plus the whole "Each language-model state has 1 to most_words words" sentence. Every other comment in the file wraps well short of that. I'll rewrap the paragraph from "common, long ones too" through "when 0), which sets the width of its labels." and keep the wording as it is.

The second spot is the comment on `ClosureCutsCyclesOfWeightZeroWhereRoundingMakesThemCheaper`. Its parenthesis names 0.1, 0.6, 0.8 and 1.2 as the scales where the stream meets a lap that closes cheaper. I believe only 0.1 and 1.2 actually do for this two-arc graph, where arcs of weight 8 and -8 form the cycle. So the parenthesis should say "at 0.1 and 1.2". I'll check that against the scales the test loops over and against how each scaled weight rounds before I commit to it. A wrong list here would mislead anyone who later drops a scale from the loop, thinking it was redundant.

The third spot is `ClosureEndsOnCyclesOfWeightZeroInGraphFiles`. It reports 14,336, 57,344 and about 8.4 million laps taking a second, twenty seconds and days. If time were linear in laps, those figures would not line up. They do line up if the cost grows with the square of the lap count, which is what happens if the guard walks the whole chain on every lap. I'll add that parenthetical, "by the square of the laps, as the guard walked the chain", before "days of one frame". I'll reflow the rest of the paragraph so the closing sentences about cutting where the first lap closes still read as one piece. The quadratic claim rests on how the old guard worked, so I'll confirm that against the closure code before I state it.

Nothing else needs to change. No assertions, fixtures or expected values move, so the tests should pass exactly as before. A build and a run of the decoder tests are enough to confirm that nothing but comments changed.